A Telnet line under assembly is stored behind a 3-byte header slot that only Quendil frames need. Its text limits are counted from that offset, so every reader of a typed line has to skip and clamp it. In the same way, the user's charset choice and the per-connection decoding state live in one structure on the user, along with input counters that belong to the connection. Telnet lines should hold their text alone, up to 315 bytes. The user's charset choice should be kept apart from the connection's line decoding, so that line handling is simpler and harder to get wrong.

Today `telnet_step` writes typed bytes into the same `LineBuffer` that Quendil uses. `store_byte` stores while `line_len <= kLineStoreLimit` (317). Readers such as the charset test take the text starting at `line.data() + 3` and clamp it with `min(line_len, 318) - 3`. The WebSocket path even fakes a header by setting `in_line[0] = 1` and `in_line_len = 3`. The first-line limit of 100 and `kTextEnd` of 300 both include those three bytes. I want Telnet text to begin at index 0, capped at 315 bytes (`kLineStoreLimit + 1 - kFrameHeader`). The interpreter limit becomes 297 and the first-line limit 97, now as text counts. Quendil keeps its whole frame with the header, and the comments on both step functions should say which layout each one stores. `write_header` goes away, and so does the separate `kWsLineTextMax`.

`LineCharset` currently mixes the user's choice (utf8, chosen) with the decoder, the beyond clusters and the grapheme state. I'll split it into a choice kept on the user and a decoder kept on the connection. `LineCharset` then becomes a pair of references handed to `telnet_step`, and `line_with_beyond` only needs the decoder. `partial_bytes` moves to the connection too. Tests should check every split point of mixed input, confirm that raw text is read from offset 0 with the plain `line_len`, and confirm that the choice's utf8 flag reflects detection afterwards.